Two route-calculation tests each build the same egg route by hand: an A 120 clothoid from a circle of R 300 down to a smaller circle, starting at (1000, 2000) plus an origin offset, with the IP where the legs meet and the EP 150 m beyond. The dozen lines of clothoid geometry are copied nearly word for word, differing only in a few variable names and in the R2 written on the IP. Any fix to the geometry has to be made twice. One definition both tests share is wanted, with the tests checking exactly what they check today.

Both ExchangedAxesKeepTheStakesOnTheirSidesAndComputeAgain and EggBetweenEqualRadiiIsRefusedNamingThem set up the same egg. Each test defines a = 120, r = 300, r2 = 150 and theta0 = 1. It derives lr and lr2 from A²/R. It integrates the clothoid with SimpsonCurve from the start point to find ka2. It turns theta0 into theta1 through the clothoid's heading change. From the sine rule it finds how far along the first leg the IP lies. Then it lists BP, IP and EP offset by `origin`. The two copies differ in small ways. One calls the start point eggStart and the other calls it start. The axes test writes r2 into the IP's last field, while the refusal test writes the loop variable `second`.

So the duplication has a single axis of variation. The geometry is always that of the R 300 to R 150 egg, and only the R2 entered on the IP changes. That is the whole point of the refusal test. It keeps the IP where the 150 egg puts it and feeds in second radii equal to R 300 or within a hair of it, to check that the egg is refused by name. I therefore want a helper in the anonymous namespace, next to SideOfTheWay, that takes the origin and the R2 to enter and returns the three IpInputs. Inside, it keeps r2 = 150 for the integration no matter what `second` is. Letting `second` drive the clothoid would quietly change what the refusal test probes, so it must not.

I could hoist the constants alone and leave each test to build its own list. That would still leave the IP and EP expressions duplicated, and those are the long, error-prone lines. I could also make the helper more general, with A, R and the start point as parameters. Nothing needs that yet, and the fixed numbers are part of what a reader should see when the comment describes the route. A comment above the helper should state those numbers: A 120, R 300, the start, heading 1 rad, and the EP 150 m on.

In the axes test the call becomes EggRoute(origin, 150), which matches the r2 of 150 it used. Its local geometry constants go away, since nothing else in that test used them. The non-egg branch with its own BP/IP/EP stays as it is. In the refusal test, `ips` comes from EggRoute(origin, second). I still need r and r2 there, because the `second` loop lists r, r ± small epsilons, nextafter(r, 0) and r2. I keep those two constants and drop a, theta0, lr, lr2, start, ka2, theta1 and along. The 150 in the EP expression is a distance along the second leg and only coincides with r2, so the helper keeps it as a separate literal.

One thing to watch: both origins, 0 and 1e6, must give the same IpInput values as before. The arithmetic order matters for the 1e6 case and the near-equal radii. The helper has to compute origin + start.x + along·cos θ0 in the same order the tests did, not fold start into a shifted origin first. Otherwise the refusal test could drift by an ulp on cases like r + 1e-12.

No new test is needed. This is a behaviour-preserving refactor, and both tests should pass unchanged, with the same number of `checked` iterations as before. Those counts are the pin that nothing was silently dropped. Alongside this, the ExchangeSides overloads elsewhere are being folded into one template. That doesn't touch these fixtures, but the axes test exercises it, so it is worth running that test in particular.